Loading a large skin image, such as a window-sized background, does more work than needed: the pixel buffer is cleared before every pixel is overwritten anyway. Loading should be cheaper, with the same pixels as today, including transparent padding when the decoded data falls short.

Premultiply currently calls resize(count) on image.pixels, which zero-fills the whole buffer, and then the loop overwrites each pixel by index. For a window-sized image that first pass over memory is wasted. The loop stops early when decoded.rgba is too short (4 * i + 3 must stay below its size), and the zero-fill is what leaves those trailing pixels clear. So I can't just drop the clearing. I'll reserve count, push_back each packed pixel, and only after the loop call resize(count). That pads with zeros only the pixels the data didn't cover, and costs nothing when the data is complete. The decoder is being changed the same way, building rgba with reserve and insert instead of resize and memcpy.

A test should check three things. A full image gives the same packed ARGB values as before, for both opaque and alpha paths. Short rgba data yields exactly count pixels with a zeroed tail. Extra trailing bytes are ignored.